The layout helpers name their text argument "spec", which does not say what it holds: '|'-separated entries, one per folder, file, key or value. The declarations and definitions should use a name that says this and agree with each other.

Today layOut, expectLaidOut and removeLaidOut each take a base path and a string called spec. Inside, entries splits that string on '|' into items. Each item is one entry: a leading '-' means it should be absent, '=' gives content, and a mark or type may be added. So the argument is really a set of lines, one entry each. The name spec hides that. I want to call it lines and use that name in the header declarations, the three definitions and entries itself. Renaming only the header would work, since parameter names in declarations do not affect compilation. But then the header and the source would disagree, and the inconsistency would just move.

This is purely a rename. The splitting loop keeps its empty check, find('|'), std::min bound and substr exactly as it is, so behaviour cannot change. Callers pass the argument by position, so they are unaffected. I should still search for any leftover mention of spec in nearby comments. The existing tests that use these helpers only need to build and pass as before. No new test is needed.